The GPS data form checks the main window directly (F_Main and its User_Allow_Insert) to decide whether the user may edit a picture's position. This ties the form to the main window. The rights check should come from the current user session instead, the same way other forms are being moved off the main window.

Right now TF_GPS_Daten::EditPosition includes the main-window header only to read F_Main->User_Allow_Insert. If F_Main is null or the flag is false, it shows a modal dialog and returns false. The other forms (TF_BildDatenEdit, TF_BildSerien, form placement, TDM) are switching this state over to CurrentSession from session/session.h. That leaves this file as one of the places still holding the main-window dependency. The natural fix is to swap in the session header and read CurrentSession->User_Allow_Insert. I would not pass the flag in from the caller, because the sibling forms already read it from the session pointer.

The null check has to stay. With no session, editing is refused the same way it used to be refused without a main window. The early exits for missing, inactive or empty pictures stay exactly as they are. A test should cover three cases with a non-empty pictures dataset: a session that allows inserts goes past the rights check, a session that denies them returns false, and no session at all also returns false.